The benchmark reports the tiled renderer's per-step GPU timings, but it does not report how depth of field split the last frame's tiles between its in-focus, wide-blur and mixed programs. Without those counts, a depth-of-field timing cannot be read against the work it actually did. The benchmark should report the tile counts for the floor and game cases on the tiled renderer.

The benchmark stage class already gets at the tiled renderer inside GetPassTimings. It does a dynamic_cast of gRenderingDevice->GetRenderer() to TiledForwardRenderer and returns null when the forward renderer is active. The new tile counters need that same renderer, because they read its GetDOFTiles() and call ReadTileCount for each kind. I don't want a second copy of the cast in the benchmark body. So I'll move the cast into its own accessor, GetTiledRenderer, that returns the renderer or null. GetPassTimings then calls it, and the counter code uses it directly. I considered putting a GetDOFTiles wrapper on the stage instead, but handing out the renderer itself is more general, and GetPassTimings becomes a thin layer over it.

The null case still matters. The forward-renderer cases have to skip the DOF counters entirely, so the caller checks the pointer before reading. As before, GetPassTimings returns null on the forward renderer. The counts themselves are pinned by the renderer tests. A fully sharp scene gives every tile as focus, and side-by-side viewports give only the last viewport's tiles.